Uploads are slow because the worker thread stops after every received block until the main thread has shown its progress and decoded it, so the link sits idle while decoding runs. The next request should go out while earlier blocks are still being decoded, in order. A decoder failure must still fail the job. The journal pass and the job's end must only happen once all decoding is done.

Today the JobEvents interface says that blockReceived hands a block's progress and decoding to the main thread and returns only when both are done. The worker therefore alternates between waiting on the link and waiting on the main thread, one round-trip per block. I want blockReceived to queue the work, keep it in order and return at once, so the next frame exchange overlaps with decoding. That moves the points where the worker meets the decoders. A decoder that throws can no longer fail its own blockReceived call. It has to surface later, either at the next blockReceived or at an explicit barrier.

I am adding waitForDecoding() to the interface rather than making every caller of noDataFound() or takeJournalRecords() wait on its own. The executor then waits at the end of each table and of each journal-pass table, before the joined report decode, and the contract of decode itself covers every earlier block. noDataFound and takeJournalRecords get comments saying they are only meaningful once decoding has caught up. CommThread has to implement this with a bounded queue and rethrow a stored failure. It also drains the queue after a job that fails half-way, before reporting the end. Tests should pin down three things: decoding stays in order, a thrown decoder error fails the job at the next barrier, and the journal records are complete when the journal pass starts.